Every signal and fetcher callback in the TV channel configuration pages is wrapped by hand in an outer lambda that calls a guard helper around an inner lambda. That is noisy and easy to get wrong, for example capturing by reference with [&]. I want one shared way to mark a handler as guarded so callbacks read as one lambda. Behaviour must stay the same: exceptions are still caught by the existing guard.

Right now each page connects buttons and fetcher hooks with a double lambda. In the satellite page, BtnReLoad's clicked handler calls Guarded, which wraps Reload. FollowPages sets grid.OnPage to a lambda that calls Guarded with a [&] inner lambda around SetProgress(PBar, grid.PageIndex). TFrameConfigTvChPage::Guarded only forwards to platform::RunGuarded. The parent frame calls platform::RunGuarded directly. So the same pattern is written out in every sibling page, and some of them repeat the capture-by-reference inner lambda.

I'll rely on a ui::Guarded from ui/UiKit.h that takes a callable and returns one with the same call signature, run through the guard. That way it drops straight into connect() and into the std::function fetcher slots. Once nothing calls the page-level Guarded, I remove it. OnItemChecked keeps calling platform::RunGuarded itself. The sibling pages and the parent frame need the same rewrite. The returned callable must pass its arguments through: grid.OnPage receives a TGetTvListFetcher*, and Qt signals pass int or QListWidgetItem*. A test should show that an exception thrown inside a guarded slot is still contained, and that the arguments reach the handler unchanged.